When the viewer starts, it always shows the first picture of the start folder. That holds even when the command line names a specific image file, and even when the user was looking at another picture in that folder when they last closed the viewer. It should open on the named file, or else on the picture that was on show at close, when it lies in the folder being opened.

Today StartFolder only decides which folder opens, and OpenFolder then selects and shows index 0. A file argument is reduced to its folder, so the file itself is lost. Nothing about the last picture is stored either. I want a sibling rule next to StartFolder, taking the same args and workDir, that chooses the picture. With a first argument, it resolves a relative path against workDir the same way StartFolder does. It accepts the path only if it exists, is not a directory, and its FolderOfFile equals the chosen folder. A folder argument or a missing file yields empty, which means the first picture. With no argument, it reuses the stored CurrentFile only when that file's folder matches. An empty folder, for example when the drive is not ready, always yields empty.

Other pieces need to change too. IniRec needs a CurrentFile entry that is saved under the path section. SetStartFolder has to apply the rule after the drive check. OpenFolder needs to take the picture and look it up among the scanned paths, falling back to index 0 when it is not found. The tests should cover these cases: a given file, a relative path, a folder argument, a missing file, and a stored file inside and outside the start folder.